The database menu gives no hint of which file the program is using or where that file lives. Users who want to find, copy or inspect the database have to hunt for it on disk. The menu should show the file in use and offer a way to open its folder. Backups should also default to the data folder, not the program folder.

The Qt dialogs class wraps the standard file, colour and message boxes behind the Dialogs interface, so that tests can script them with ScriptedDialogs. It has nothing that hands a folder to the desktop. I add a virtual showFolder to Dialogs, with a base version that does nothing. The Qt version calls QDesktopServices::openUrl on QUrl::fromLocalFile. If that returns false, it shows a message that names the folder in native separators, because a silent failure would leave the user guessing. ScriptedDialogs records a "folder" entry so tests can check the path it was given.

The button works out the path from the open connection, db.path(), and falls back to dataFolder plus kDatabaseFile when that is empty. It reads the path again on aboutToShow so the label never goes stale. The test should check the label text, that the label is disabled, and the folder passed on trigger. It should then reopen the database from another directory and confirm that both the label and the folder follow.